Our JSON readers accept documents of any nesting depth. A hostile or corrupted file made of deeply nested arrays can overflow the stack later, when the parsed tree is copied or printed. Such input should be refused as malformed, exactly like unparseable text. Reading nested objects through the field decoder should also stop deep-copying the subtree at every level.

Right now JsonFields::parse hands the text to nlohmann::json::parse with exceptions off and stores the result by value. The constructor also takes nlohmann::json by value, and object() builds a child by passing require(name), which copies that whole subtree into the new JsonFields. Copying and printing a tree are both recursive, so a document nested thousands of levels deep can overflow the stack long after parsing succeeds. The FileUserDefaults test should pin this down: nesting of kMaximumDepth is ordinary data, nesting of kMaximumDepth + 1 is refused, and 100,000 levels are refused too. The decode paths of the manifest, channel config, benchmark state, install journal, code seal and the two stores parse the same kind of untrusted text, so they all move to the shared bounded_json::parse, with is_discarded or the exception meaning "corrupt".

For JsonFields, I want the fields to stop copying. The parsed document moves into a shared_ptr<const json>, and each JsonFields keeps a pointer to the node it reads. object() passes the same shared document down, so children keep the tree alive. The public constructor takes a const reference and has no owner, which means the caller's value must outlive the fields. I delete the rvalue overload so nobody can bind a temporary and keep a dangling pointer. The null and object checks stay as they are, now done through the pointer.